Our test helpers can stand in for a server that refuses connections and for a port that never answers a connect. They cannot stand in for a server that accepts the connection and then never replies. We need that case to test read timeouts: a request has to hang on the response, and the test has to confirm that the connection really got through.

The header already has SilentListener and a port held by a socket that never listens, plus an httplib-backed server whose routes are set before Start(). None of these accepts a connection and then stays silent, so a client's read timeout never runs. SilentListener probably leaves connections sitting in the backlog without accepting them. That cannot show that a connection was taken, and it probably fills up. I'm adding a MuteServer that binds 127.0.0.1 to a free port, listens, and runs a thread that polls with a short timeout, accepts, and keeps every client fd in held_. Only that thread touches held_, so it needs no lock. stop_ and connections_ are atomics because the destructor sets stop_ and the test reads connections_ from other threads.

If the socket, bind or listen fails, port_ stays -1 and no thread starts, so the destructor must join only when the thread is joinable. The thread closes the held fds on its way out, and the destructor closes the listening fd after the join. A test should check that a request with a timeout fails within that timeout and that Connections() is at least 1.